The test sources do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. There are stray double blank lines, and project headers such as launcher_json.h and digest.h sit out of alphabetical order among the includes. Because of this, running the formatter over the tests produces a large churn of unrelated edits, and a format check cannot pass. I want the test files to look exactly as the formatter would leave them, with no change in what any test does, so future diffs show only real edits.

The settings tests are correct, but their layout is hand-made. Two EXPECT_EQ calls compare read_file of launcher.json against test::launcher_json, and each is split across two lines although it fits on one. The first include block has an extra blank line after the gtest include. In the parameterised LoadCase table, the "NUL and text after the object" entry and the "keys inside an unknown value may repeat" entry are broken at different points than the formatter would choose. The sibling test files have the same issues, plus headers that are out of order. The files simply do not match what the formatter would produce.

I will take the formatter's output as it is rather than adjust individual lines by hand. Hand edits would keep the files drifting, and a "clang-format off" region around the LoadCase table would leave a hole in the check. The formatter packs short initialisers together. That puts the "a string" and "null" cases on one line and groups the entry_for calls in the file-check tests into two columns. The result reads a little worse, but I accept it so that the output is stable and repeatable.

Some edge cases need care. The NUL case builds std::string from a literal with an embedded \0 and an explicit length of 21. Reflowing must leave the literal and the count byte-for-byte intact, or the case silently tests something else. The "unknown keys ignored" value is two adjacent raw string literals that the compiler concatenates. They must stay adjacent and unchanged, and the break between them stays where it is. Wrapped long string constants elsewhere, such as the download-limit message, become concatenated pieces and must produce the same text. Trailing comments after the `if (run == 2)` line only move sideways.

The include reordering should be harmless, since each header should stand on its own. Still, a header that quietly depended on being included after another would now break the build. I will build every test target after reformatting, not just the settings tests. The same pass applies to the other test files, covering the keyring, no-keyring, file-check and launcher-window suites, so the whole test tree is consistent at once.

No test needs new assertions, because behaviour must not change. What pins this down is that the whole suite compiles and passes exactly as before. Running the formatter again over these files should then report no differences, which is the guard against future drift.